When a page goes full screen (for example, a video's full-screen button), the screen fills with an empty grey window instead of the page's content. Full screen should show the page itself across the whole screen. Pressing Esc or the page leaving full screen should bring the page back into its tab, drawn and focused as before.

Right now PagePrompts::fullScreen takes the tab's BrowserView and moves it into the new top-level FullScreenWindow's layout. On exit it hands the view back with showInstead and calls showPage. The reparented view draws nothing in the new window, only grey, so moving the widget is the wrong approach. I'll keep the tab's view where it is and give the full-screen window a view of its own. That view comes from m_browser->newView(m_fullScreen), so it gets the same context-menu rule as the tab's view. Having WebEngineBrowser's constructor use newView as well keeps the two views alike. I call setPage(m_page) on the new view and give it focus.

Leaving full screen needs care with ordering. I hide the window first, while its view still holds the page. Then view->setPage(m_page) moves the page back to the tab's view, and then showPage runs, so no shown view is ever left without a page. The window itself goes through deleteLater. Teardown also changes: release() now disposes of a window that owns its view, before the page, and the destructor comment should say so. A test should load a page with a solid green background, request full screen, and sample real screen pixels in the window for green, skipping the top strip where the notice shows. After leaving, it should check the tab shows the page again.